The register simulator can play the RCH telematic register only as raw frames on a TCP port. The program can now reach an RCH RT in three ways: TCP, HTTP POST to /service.cgi, or the serial line of the older registers. Only the first of these can be tried against the simulator. I want the rch-rt protocol to serve each of the three ways, chosen with a `--transport` option (tcp by default, http or serial). It should print the address or pseudo-terminal to put in the settings, and for every transport print each request line followed by every receipt that has been printed since the last line.

Right now `main` sends rch-rt straight to `serveRchRt` before the protocol names are parsed. That function builds an `RchRtServer`, listens on the port, and prints its address. The lambda connected to `requestHandled` prints the line and then, only when the line starts with "=c ", prints the last receipt. The serial protocols go on below: their kind comes from `protocolFromName`, the pacing options are read, and they run in a `RegisterSimulator` on a pseudo-terminal. So rch-rt has no way onto a pseudo-terminal and no HTTP endpoint.

The other pieces already exist, or are being added next to this. `RtHttpServer` now takes any `HttpRegister` and derives from `LocalServer`, so `RchServiceCgi` wrapped in `RtHttpServer` serves /service.cgi. `RegisterSimulator` gains a constructor that takes a `unique_ptr<LineRegister>` along with pacing and a seed, and `RchRtLine` puts the RCH RT on a serial line. For TCP and HTTP I pick the server by transport and hold it as a `unique_ptr<LocalServer>`, so listen, address, errorString and the `requestHandled` connection are written once. I could keep two near-identical branches, but the shared base makes that pointless. `RchServiceCgi` is constructed even when it is not used; it is cheap, and declaring it before the server keeps it alive for as long as the server is.

The serial branch needs the pacing that `main` builds from the command line. Because of that, the early return for rch-rt has to move below the pacing parsing, and `serveRchRt` takes the pacing as a parameter. That move brings the protocol check into play. `protocolFromName` probably gives nothing for "rch-rt", so the error test becomes `!kind && !rchRt`. The later `RegisterSimulator` construction then reads `kind.value()` after the rch-rt return. For serial I hand the line a log callback, since the line is what describes the frames. If the pseudo-terminal cannot be opened I report the same "Pseudo-terminale non disponibile" message the serial makes use and exit with 1. Otherwise I print `devicePath()` and run the event loop.

Only the last receipt after an "=c " line is printed today, and that test is tied to the TCP frame text. HTTP and serial lines will not look the same. I replace it with `printTraffic`, which keeps a static count of the receipts already shown and prints every new one after each line. It does not depend on the line format and never misses a document, even when two receipts close between lines. The static counter is fine because one process serves one register.

`--transport` defaults to "tcp". An unknown value gets a short usage message and exit code 2, in line with the other option errors. I check it before the server is chosen, so a typo cannot silently fall back to TCP. The option's help text says it applies to rch-rt only. For the other protocols it is simply ignored.

The test in the configuration dialog covers the client side. It drives `RchRtServer`, `RtHttpServer` over `RchServiceCgi`, and `RegisterSimulator` over `RchRtLine` against one `SimulatedRchRt`, and checks that "Prova collegamento" succeeds for each transport and that RTCOLLEG is saved as TCP, HTTP or SERIALE. For this tool itself it is worth checking by hand three things: each transport prints its address or device first; receipts appear once each after the line that closes them; and an invalid `--transport` exits with 2.